The main-menu tests delete start.ini from the directory of the test program before and after each test. That wipes out any real language setting a developer keeps beside the built binaries. It also ties every test to one shared file in a shared place. Each test should get its own start.ini that starts out absent, and the file beside the program should never be touched.

Right now the MainMenu fixture holds a NoSettingsFile member. Its constructor and destructor both call QFile::remove and QDir().rmdir on UiLanguage::settingsPath(), which always resolves to the application directory plus "/start.ini". So the tests work against the real location and throw away whatever is there. I'd rather point UiLanguage at a different file than keep cleaning up the shared one. I'm giving it a static setSettingsPath that overrides settingsPath(), where an empty string restores the default. The test member becomes a QTemporaryDir-backed TestSettingsFile that sets the override to dir.filePath("start.ini") and resets it to empty on destruction. The file is absent until something writes it, which matches the old "no file" starting state.

Ordering matters. The member is constructed before SetUp runs, so MainWindowFixture::SetUp() already sees the temporary path. I'll note that in a comment. The destructor runs after TearDown, and the temporary directory is removed along with its contents. Tests that save a language should then read it back from the temporary file and leave the application directory alone.